The pace benchmark reports how closely the paced run loop holds 10,000 clocks a second, with and without the waveform, along with the cost of a step by line and of the breakpoint test. It says nothing about how much processor the process burns while it keeps that pace. When the run loop's sleeping or locking changes, we need to see whether pace comes at the price of a busy-spinning core. Each result line should also report the process's processor use over the run, where 100% means one processor fully busy.

Today `measure` starts the run loop on a thread and sleeps for the requested number of seconds. It then pauses, joins the thread and computes clocks per second from the simulation time over the wall-clock elapsed time. Only that rate and its share of 10,000 get printed, next to the per-step and per-test costs. The run loop is now being tuned: its timer slack is being set to 1 ns, and the simulation mutex is becoming a hand-off mutex that lets waiters in once a clock. Both could trade processor time for timeliness, so the benchmark has to show that cost next to the pace.

I want processor time for the whole process, meaning every thread and both user and system time. `getrusage(RUSAGE_SELF)` gives that in one call, so I add a small helper that sums `ru_utime` and `ru_stime` as seconds. I considered a per-thread clock, but it would cover only the runner. The waiting main thread and any work the pause handshake causes belong in the figure too. I sample the helper just before `runStart`, and again right after `elapsed` is taken. I divide the difference by `elapsed`, so the window matches the one the clock rate uses. That keeps `sim.finish()` and the VCD cleanup out of it. Because the result is a ratio to wall time, it can go above 100% when more than one thread is busy, which is the reason to keep the `taskset -c 0,1` hint. The header comment should say what 100% means.

The printf gains a "CPU %3.0f%%" field inside the parentheses. I also wrap the format string and its arguments, since the line has grown long. Nothing else in the output changes. To check it, run once with and once without logging. CPU should stay well below 100% if the loop really sleeps while on pace. It should sit near 100% if the loop is spinning.